When the show gets SIGTERM, SIGINT or SIGHUP while the GUI thread is busy, for example decoding a picture, it does not end promptly. It should still end quickly with the right status, and exit with status 1 when the display connection goes away.

Today handleTerminationSignals only arranges for onSignal to run on the GUI thread. The normal ending path needs the event loop, so if that thread is tied up the signal waits. A screen's Form_Load decoding a picture is one example. I am also moving decode-ahead onto its own thread and making it stoppable. Even so, a screen can still decode on the GUI thread. So the header gains a watchdog thread that gives the normal path a few hundred ms and then ends the program itself. I do not rely on the GUI thread alone, because it is exactly the thing that may be stuck.

The forced exit needs a status. I am adding setExitStatus: the status is 0 by default, and the show sets 1 on a picture failure, so a signal cannot turn a failure into success. The same watchdog also watches an optional displayFd, a display connection nothing else reads, defaulting to -1. When that closes, it exits 1, as Qt does once it notices. main passes display.connectionFd(). Tests should pin down three things: the exit status after a picture failure plus a signal, forced exit while the GUI is blocked, and exit 1 when the display closes.